The platform layer and the asset generators depend on the game layer for something as basic as rounding. Font sizing, twips-to-pixel conversion, disc drawing, sound synthesis, score writing and art helpers all include the game's arithmetic header and call its round-half-even and 16-bit rounding helpers. These low-level pieces should not reach up into game code just to round a number. The same ties-to-even conversions should stay available, but from the platform layer, so that platform and asset code no longer depend on game.

Right now this file includes "game/arith.h" and calls game::RoundHalfEven seven times in three functions. FontPixelSize turns points into pixels at 96 dpi. ShapeBoxFromTwips turns TopTwips and HeightTwips into Y and H by dividing by kTwipsPerPixel. Disc turns the floored and ceiled bounds of the anti-aliased circle into integers. So code in namespace platform reaches into the game layer for a rounding helper. That is a layering inversion. The asset code for sound and art, and the screen-scale tests, do the same thing.

The fix is to have the arithmetic header live under platform and expose RoundHalfEven and RoundToI16 in namespace platform. Every caller then includes "platform/arith.h" and qualifies calls with platform::. Inside this file the calls already sit within namespace platform, so plain RoundHalfEven would resolve. I still write platform::RoundHalfEven so every call site reads the same and the intent is clear. I could keep the game header as a forwarding alias, but a clean move is simpler and stops the old dependency from coming back. I still need to check any remaining game-side users and point them at the new location, because the game can depend on platform.

Behaviour has to stay identical: ties go to even, including negative values and exact halves. The art helper's comment depends on that ("ties to even, like every conversion of the game"). The existing ScreenScale tests already compare against RoundHalfEven at values such as -7, 7, 8, 22 and 23 twips. Once they use the platform version they pin down that the relocated function rounds exactly as before. The build must also succeed with no target linking game just for arithmetic.